The results window can show and optimize a term list, but it cannot find the smallest set of rows that still covers the function. Users want a "Minimum cover" command, both as a button and in the results popup menu. It should check the rows that fall outside a minimum cover, so they can be removed.

The results window tests currently pin each button's caption and geometry, and they require the popup menu and the action list to hold the same commands in the same order, ending in "Export as…". Adding a Minimum cover command to the window means these tests must cover it too. Otherwise the new button could drift in position, or the popup and the action list could fall out of step, without any test failing. I'm placing the button in the same column as the other command buttons, at x 280 and 89×25 like Show Optimized and Quick Optimize, but lower, at y 478. The menu entry goes after a separator following "Export as…", which keeps it apart from the clipboard and export items.

In this file I only extend the control table and the expected menu captions. The header gains the button, a label, a gauge and a menu action, plus a time budget and a running flag. Because the command runs a loop that lets other events through, the loop-guard tests in another suite check that the grid and the truth table stay untouched while it runs. That coverage doesn't belong here.